Several test files each read the thread's scheduler statistics from /proc/thread-self/schedstat with their own copy of the parsing code. The copies differ in units and number types. One shared, documented way to get a thread's running and waiting seconds is wanted, so the copies agree.

Right now this file defines its own ThreadTimes struct and a threadTimes() function. They read the running and waiting nanoseconds from /proc/thread-self/schedstat and turn them into seconds, and readySeconds() relies on them. The shared test support has the same parsing inline in millisecondsBlockedIn. The analytics test's blockedSeconds has a third copy that reads into doubles and divides by 1e9 by hand. Three readers of one kernel file can drift apart. That is the whole reason for the change.

I am moving ThreadTimes and threadTimes() into testsupport, declared in the header next to millisecondsBlockedIn. Here a using-declaration replaces the local copy, so readySeconds() keeps working. millisecondsBlockedIn then works in double seconds and converts to milliseconds only at the end. If the file cannot be read, both values stay zero, and the header comment should say so. The analytics test needs the TestSupport include. A test should check that the blocked-time results still come out in the same units after the switch from nanoseconds to seconds.